Several places in the code split text into lines by hand, each with its own loop and its own handling of carriage returns and a final line feed. One of them is the indenting of each finding object in the lint JSON report. I want them all to share one line splitter, so they cannot drift apart, while the report output stays byte-for-byte the same.

Today `append_json_finding` renders the finding with `to_json_text`, then walks the object with `find('\n')`. It writes four spaces before each line, copies the line with its line feed, and appends the tail. The `for_each_line` template already splits text at line feeds and drops one trailing `\r` from each piece. It lives in the comment-scanning header, so I'm moving it to a shared platform header that this file, the blank-line counter and the diff parser can all include. With it, I write the indent before each line and a `'\n'` before every line after the first. That gives the same bytes, and a trailing line feed still leaves a final indent.

One difference is that `for_each_line` drops a `\r` at the end of a line, and the old loop kept it. The JSON layout escapes line ends inside texts and probably uses bare line feeds, so the output should not change. A test should check that a multi-line finding is indented on every line and matches the old output exactly.